The comment on the base-conversion routines works a Horner example, 2A0 in base 16, but no test checks it. The conversions also need checks at the edges: "0" in base 2, and the largest int written out in binary. A test should tie the comment to the real behaviour and guard these cases.

The conversion tests in the Calkowite_Systemy group compare a7::zSystemu and a7::naSystem against to_chars and strtol over a range of inputs. That broad agreement never fixes the particular example the comment gives, (2 * 16 + 10) * 16 + 0. If the comment or the code drifts, nothing fails. I want a short test next to the existing one that restates the arithmetic in a comment and asserts that "2A0" in base 16 gives 672. It should also check the reverse direction, so I confirm that naSystem writes uppercase digits with no padding.

Two edge cases belong in the same test. One is a single "0" digit in base 2. The other is thirty-one 1s in base 2, which must equal kIntMax. Parsing that string accumulates right up to the top of int, so the last multiply-and-add in the Horner step is the one closest to overflow. A separate test to compare against a literal is not needed, because the file already uses kIntMax.